Parts of this source file no longer follow the project's line-wrapping style. Some lines, comments included, run past the column limit; other statements are split across lines even though they would fit on one. Because of this, running the formatter on the file gives a noisy result, and later real edits get mixed up with layout churn. Reflow the file, and the nearby files that have the same drift, so that they match the formatter's output. Nothing about behaviour, messages or translatable strings may change.

I want this file to read as if the formatter had just written it, with no change at all to what the code does. Today it drifts in two directions. Several lines are too long. These include the comment above CreateTemporary that mentions engine/outputs/temporarylock.h, the return in CreateTemporary that calls CreateLockedTemporary, the fail call in ConversionJob::prepare that wraps an InBoth lambda around UserText::tr("cannot open the input: %1"), the ToolArguments call in the else branch, and the InBoth lambda around RunFailure in conclude. Other expressions are broken across lines even though they fit. The clearest cases are the second half of the comparison chain in ChangedSince and the root selection in createTemporary and folderMoved, which the formatter would put on one line.

The likely cause is ordinary hand editing, done without the formatter being run afterwards. Both too-long and too-short wrapping show up, so fixing only the overlong lines by hand would leave the file still different from the formatter's output. The next formatter run would then rewrite it again. So I run the formatter over the whole file rather than hand-wrapping a few spots. That also joins the needlessly split lines, and the file ends up stable: a second pass changes nothing.

A few places need a careful look after the run. The folderMoved message is two adjacent string literals inside UserText::tr. The formatter may move them to a new indent, but they have to stay one concatenated literal with the same text. Otherwise the string the translation tooling extracts would change and existing translations would stop matching. The lambdas passed to InBoth in prepare and conclude get broken across lines. I need to check that the ternary in prepare still picks the InBoth text when the open succeeded and the stat failed, and opened.error() otherwise. Comment reflow has to keep file references such as engine/outputs/temporarylock.h in one piece, and must not merge separate comment paragraphs.

The same drift probably exists in the neighbouring files this work touches. One example is PutInPlace, where the condition calling PutTemporaryInPlace is too long. Another is the comment above ToolArguments, whose references to engine/audio/encodingclass.h and engine/audio/gaplessinput.h push lines over the limit. I reformat those as well so the whole set is consistent. I leave unrelated files alone, so reviewers can confirm every change is whitespace or comment rewrapping.

No tests have to change, because no behaviour moves. What should hold afterwards: the file builds exactly as before, the existing conversion tests pass unchanged, and running the formatter again on these files produces no edits. It is also worth confirming that the translation extraction step yields the same set of source strings as before, especially the folder-moved message. A whitespace-insensitive comparison of the code should show nothing outside comments.

One more check concerns comment rewrapping in general. The reflowed comments must keep their words in the same order, with no sentence cut or duplicated. Changed line breaks are fine, and so is a word moved to the next line, but the meaning of each explanatory comment has to stay exactly as it was.